In the payment distribution grid, the free-text "Detalle" column sits second, right after "Cuenta". Because it is long text, it pushes the numeric columns (Valor, Iva) and the lookup columns (Centro Costo, Nit, Placa) off to the right. Entering a distribution line means scrolling past a wide description, or squeezing it. The description should move to the last column so the short, frequently edited fields sit together next to the account. This matches how the other payment grids are being reorganised.

Today TFrmPagosDetalle builds its QTableWidget with headers in the order Cuenta, Detalle, Valor, Iva, Centro Costo, Nit, Placa. The Columna enum in the header mirrors that order: kCuenta, kDetalle, kValor, and so on. Two places fill rows from a positional QStringList. One is llenar, which loads existing LineaDistribucion entries. The other is agregarFila, which seeds a new row from the previous row's account or m_doc.cuentaGasto, plus m_doc.detalle, zero amounts, the centre, the nit and an empty placa. Each list relies on its position matching the enum.

The fix is to move Detalle to the end in all four places and keep them in step: the enum (kDetalle just before kColumnas), the header labels, and both string lists. The other option would be to leave the data order alone and only reorder the view with visual header sections. Code that reads cells through the enum would then still have to reason about two orders, so making the logical order match is simpler. Any code that reads cells with the kX constants, such as the right-alignment check on kValor, kIva and kNit, or setCurrentCell(f, kValor), keeps working once the enum moves. What I still need to check is any place that uses a literal column index rather than the enum. Some tests may also address columns by number. The same idea is being applied in TFrmPagosConceptos, where DESCRIPCION moves last.

A test should check that the header at kDetalle reads "Detalle" and that kDetalle is the last column. It should load a line and confirm that its detalle lands in that column and its valor in kValor. It should also check that a new row from agregarFila puts m_doc.detalle last and leaves the cursor on kValor.